The C++ sources mix brace and line styles. Functions and constructors open their brace on a separate line, one-statement `if`s take two lines, and some signatures and calls run past the column width the rest of the project uses. The retain/release wrapper classes and the server-host code should all follow one compact style: attached braces, short guards on a single line, long lines wrapped. The point is to keep reviews and future edits free of formatting noise. Behaviour must not change.

Right now the CACFObject template puts the opening brace of its copy constructor, both `operator=` overloads, `CopyCFObject` and the private `Release` on its own line. It also splits each guard such as `if (mWillRelease && mCFObject) CFRetain(mCFObject);` over two lines. CACFString's out-of-line members, the host-callback helpers and the storage helpers do the same, and several of their signatures and lambda calls exceed the line width. I want one consistent layout. I'll run the project's formatter across all the affected files rather than fix this one header by hand. Hand edits would leave the neighbouring CACFString, CACFArray and server files in the old style, and the next change touching them would pick up unrelated churn.

The main risk is an accidental semantic edit hidden in whitespace, so I'll check that every token sequence is unchanged. The copy constructor still retains only when `mWillRelease` is set and the object is non-null. Assigning a raw object still retains the incoming reference before calling `Release()`, then sets `mWillRelease` to true. `CopyCFObject` still retains before returning, and `Release` still clears `mCFObject`. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits, which shows the new style is stable.